The alley level has no particle effects. When the ball scatters the pins on the player's lane, no dust rises off the pin deck, and a strike throws up nothing over the rack. The level's disc data needs to carry those effects so the lane shows them.

Today WriteAlley builds the alley level WAD from a fixed set of entries. These include the ball return group, then the scene's WRL and GAM payloads (both compressed), and the result is written out as the ALLEY_LEVEL_WAD file. Nothing in it describes particles. The game side is getting an effects list in AlleyLife, plus AlleyPinDust and AlleyStrikeBurst calls. Those calls are useless unless the level WAD ships the effect data they load.

I want the effect entries built in their own modelgen unit, exposed as AddAlleyEffects, and called on the same WadWriter just before Write. Inlining more wad.Add calls here would bloat WriteAlley, and it would split the effect definitions away from the code that knows their shape. Calling it before Write, after the GAM entry, keeps the existing entries in their current order. I still need to check that the runtime looks entries up by scene and tag rather than by position, and that the new entry names don't collide with existing ALLEY_SCENE entries. A test should build the alley WAD and confirm the effect entries are present alongside the unchanged WRL and GAM entries.